The warm-call comparison in the Linux benchmark times one getSpecs call (or one bare GLFW sequence call) per side per round and reports the median of those single calls. A single call opens a window and takes tens of milliseconds, and it shares two cores with the X server and the driver's threads, so single timings scatter widely and the medians wobble from run to run. I want the warm figures steadier while still protecting each side from slow spells of the machine. The number of repetitions should stay tunable from the environment. The bare GLFW sequence used as the baseline should also be the same in the Linux and Windows benchmarks.

Right now `runInterleaved` builds a list of pointers to the sides and reshuffles it each round with a fixed-seed `std::mt19937`. It times exactly one call of each side and pushes that duration into the side's `seconds`. The median of those values becomes the side's figure in `reporter.seconds`, and the printed line gives median, min and max in milliseconds. The round count comes from `SPECS_BENCH_ROUNDS` with a default of 60. The call-by-call interleaving is meant to keep a slow stretch of the machine from falling on only one side. The cost is that every sample is one noisy window creation, so the spread of single calls carries straight into the median.

My fix is to time a short block of consecutive calls per side inside each round and store the block's mean per call. Averaging a few calls narrows each sample. Shuffling the blocks each round still spreads slow spells across the sides. The other obvious option is to raise the round count and keep single calls, but that only makes the median converge slower and costs more windows. Timing a block also spreads the clock overhead over several calls in the per-call figure.

The defaults become 30 rounds of 3 calls, which is 90 calls per side against the old 60. `SPECS_BENCH_ROUNDS` still sets the rounds, and a new `SPECS_BENCH_BLOCK` sets the block size. I'll put the environment parsing in one small lambda that clamps each value with `std::max(1, atoi)` and falls back to the default when the variable is unset. A zero or garbage value then becomes 1 rather than dividing by zero when computing the mean. `WarmSide::seconds` then holds a mean per call for each round, so the median, min and max are of block means. The printed header has to say that, and the comment at the top of the file describing the default setup needs rewording too.

Failure handling stays per call. If a call returns false, the loop prints "<name> failed" to stderr and goes on, so the block is still timed and the mean includes the failed call. That matches today's behaviour for single calls.

The bare GLFW sequence is now written twice: here it returns true and passes `glGetString(GL_RENDERER)` through `benchmark::DoNotOptimize`, and the Windows benchmark has its own void version that reads the renderer into a volatile. I'll move one version returning bool into a shared `bare_glfw_sequence.h`. Both benchmarks include it, and the Windows side can hand `bareGlfwSequence` straight to its `std::function<bool()>`. That lets me drop the direct `<GLFW/glfw3.h>` include from both files. The header has to keep the renderer read from being optimised away without depending on Google Benchmark, because the Windows runner doesn't use it. I should check that both build targets still link the same static GLFW and find the header's include path.

To check the result, I'd run the benchmark with `SPECS_BENCH_BLOCK=1`, which should reproduce the old call-by-call behaviour. With the defaults it should run 30 rounds and report sensible per-call milliseconds, not block totals. With `SPECS_BENCH_ROUNDS=0` or `SPECS_BENCH_BLOCK=0` it should clamp to 1 rather than crash or print NaN. On repeated runs with blocks, the spread between min and max should narrow.